When a solve falls back to double-double, the profile reports only the total time of that solve. It cannot tell how much of it goes to the kernel and how much to the rest. Profiling large spheroids needs that split so we can see where double-double time goes and what to optimize.

Right now solve_double_double calls kernel::all_modes_masked inside VANTOK_TRY and uses the result directly. The profile's double_double slot covers the whole double-double solve, so the kernel's share is mixed in with the block solves and everything after them. SolveProfile already splits the refinement pass into refinement and refinement_kernel. I'll add a matching double_double_kernel field there and fill it here by timing only the kernel call with a PhaseTimer. PhaseTimer adds the seconds of its lifetime to the slot it gets, and it gets null when profile is null, so an unprofiled solve records nothing. The bench's --solves line will print the new figure next to the others.

To keep the timer's scope tight, I run the kernel call inside an immediately invoked lambda that returns the Result, then pass it to VANTOK_TRY. Wrapping VANTOK_TRY itself in a block would not work, because it declares matrices in the enclosing scope. The timer stops when the lambda returns, so the kernel time does not include the memory lease that follows. A test should check that double_double_kernel is nonzero after a double-double solve, no larger than double_double, and zero when no double-double solve runs.